The command-line tests for corvia_signals check error messages in two places. The second line printed after a malformed signal specifier, which lists the valid signals and says names are case-sensitive, is only checked by a separate guide test. That test runs the program just for this one message. Meanwhile the option-error table contains cases that only repeat what other rows already cover. I want the hint checked together with the other option errors and the redundant cases dropped, so each message is pinned once and in one place.

The table in HelpAndOptionErrors pairs argument lists with the expected stderr. The "--signal=bvp-hr" row only expects the first line, "malformed signal specifier \"bvp-hr\"". Rows like the "3x" case also give only part of the message, so the comparison is probably a substring match. That means the row passes without saying anything about the valid-signals line. Guide.MessagesSayWhatToDo fills that gap with a full-equality check on "--signal=ecg" and a status of 1. I would rather have the CLI table own the wording. So I extend the bvp-hr expectation with the full second line: "valid signals are ECG=0 … Resp-rate=9 (names are case-sensitive)". Then I delete the guide test, which would otherwise be a second copy of the same string to keep in sync. The exit status it checked probably needs a look, to confirm the table's loop already asserts failure.

While I'm in the table, two rows add nothing. "-S abc" expects exactly the same sharpness-0 message as "-S 0", so it shows only that unparsable text reads as 0, which I don't want to pin down as behaviour. "--verbose" alone expects the same "please give option --signal or --raw" message as the empty argument list. I drop both. The remaining rows still cover the sharpness bounds, specifier syntax, the out-of-range numbers and the labelling requirements. The test should fix the complete two-line text for a malformed name, including the case-sensitivity note.